The edge refiner does the same setup work twice for every cutout. Both the alpha-refinement step and the colour step take the photo separately, and each one shrinks the full-size photo down to the working size on its own. In the refinement step's full-resolution pass, every pixel of every row also recomputes its column's map position, even though most pixels lie outside the soft band and get skipped. Both steps run under a tight deadline, so this wasted time pushes them toward the fallback path. The refiner should do this work once per photo, and the cutout output should stay the same.

Right now `EdgeRefiner` holds only a deadline. `refineAlpha(bgr, alpha)` and `compose(bgr, alpha)` each call `scaleFor(bgr)` and then `cv::resize` with `INTER_AREA` to make a small copy. After that they convert it to `CV_32FC3`: `refineAlpha` converts unscaled, and `compose` converts scaled by 1/255. In `MattingPipeline::cutout` both calls get the same `bgr`, so the area resize of the full photo is done twice. The resize is the expensive part, because it reads every full-resolution pixel. Inside `refineAlpha` the per-pixel loop over `bgr.rows` × `bgr.cols` computes `toMap(x, sx)` and then a clamped `lround` for every pixel before it checks `inBand`. That value depends only on x, yet it is recomputed on every row and in every parallel chunk.

My plan is to give the refiner the photo at construction: `EdgeRefiner(const cv::Mat& bgr, Clock::time_point deadline)`. The constructor asserts `CV_8UC3` and non-empty, does the area resize once, and stores the result as `m_small` in 8-bit form. I keep it 8-bit rather than float because the two steps want different conversions, raw versus divided by 255. Each step then does a cheap `convertTo` from `m_small`. The photo itself is kept as a shallow `cv::Mat` copy in `m_photo`, so it shares data with the caller's image and is not copied. The header comment has to say that the caller must leave the photo unchanged. Because the methods stay const and the members are only read, the "any thread" claim still holds.

An alternative would be to keep the `bgr` arguments and cache the small copy lazily in a mutable member. That would break the const and any-thread guarantee, or it would need a lock, and a caller could pass a different photo to each call. Binding the photo at construction makes a mismatch impossible. `cutout` already builds one refiner per photo, so the new signature fits: it passes `bgr` into the constructor and drops it from both calls.

For the column work, before `parallel_for_` I precompute two per-column vectors. `mapX` holds `toMap(x, sx)`, and `bandX` holds the clamped band column index. The inner loop looks up `bandX[x]`, skips the pixel if it is not in the band, and only then reads `mapX[x]` for the bilinear samples. The numbers are exactly the ones computed before, so results should match bit for bit. The vectors are built once and only read inside the lambda, so the parallel rows share them without any trouble.

Some edge cases need care. The resize now happens in the constructor and is no longer covered by `checkDeadline()`. The constructor also runs outside the `refined(...)` wrappers, so a failing assert there would not fall back to the unrefined result. In `cutout` the photo has already been through the engine, so this is probably fine, but the other call sites still need a look. `compose` used to assert the photo's type itself. That check now lives in the constructor, and `compose` still asserts that the alpha is `CV_32F` and matches the photo's size. The clamp to `band.cols - 1` stays as it is. Any other code that builds an `EdgeRefiner` or calls these methods has to switch to the new signatures.

A test should run `refineAlpha` and `compose` on a fixed photo and alpha, including an alpha at a different size from the photo, and compare against outputs saved from the current code with an exact match. It should also check that an already-passed deadline still throws `std::runtime_error` from both steps, and that constructing with an empty or non-`CV_8UC3` image fails the assertion.